The main window can't be narrowed enough for a small screen when the UI uses a wide font such as a Japanese one. The mark box beside "With" is sized from the font's average character, which in that font is about twice the Latin width, so the Start button ends up off a 1024-pixel screen. The window should fit 1024 pixels at its narrowest in both the default font and a Japanese one, with Start visible and the mark box still holding a code and a date. Separately, a path or table name still being typed should be taken when a toolbar button is clicked, not only when focus leaves the box.

Right now the mark box's minimum width is `averageCharWidth()` times 16, and its maximum is half again that. The average character is a poor measure: in a Japanese font it is roughly double a Latin one, while the mark itself is made of Latin letters and digits. So the box asks for about twice the room it needs. Frame5 sits in column 5 of the source grid and cmdStart in column 6, so that extra width pushes Start past the edge of a small screen.

I'll size the box from the text a mark actually holds. That means `horizontalAdvance` of a sample like "DNC 2024-12-31", a code and a date, plus a few pixels for the frame. The maximum stays derived from the minimum. In a Latin font this comes out close to before. In a Japanese font it no longer doubles, because the digits and Latin capitals are measured directly. I'll update the comment to say why the average is not used. In the same grid, `chkOptions` spans only columns 0 and 1. Letting it span into column 2, where Label1 sits, probably lets a long check-box caption share its width with that column rather than widening the field combo's column on its own.

The other problem is the path and table boxes. The event filter currently calls `DataTableName_GotFocus` and `TxtPhoneData_GotFocus` on focus-in, and the matching lost-focus handlers on focus-out, skipping window switches and combo popups. A toolbar click takes no focus, so no focus-out ever fires. A toolbar command then runs on whatever the panel last read, not on what is typed in the box. With the chosen type and the read state moving into `m_panel` (a SourcePanel), I can replace those handler pairs with one `CommitPanel()`. It takes the box being edited and reads a changed path or table. I'll call it on focus-out from either box and at the top of `DoToolbarCommand`.

The got-focus handlers probably existed to remember a value so the lost-focus handler could tell whether it changed. Once the panel knows what it last read, that remembering is no longer needed, so the focus-in branch goes away. I'll reduce the filter to a small check: a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Only that check triggers anything. The mark box keeps its own guarded `txtMarkChar_LostFocus`.

`ChangeDatabase` tests `mDataType.isEmpty()` to decide whether to refill the panel. Since the form variable is gone, that check has to ask `m_panel.Type()` instead. Other places that read `mDataType`, `mConnString`, `mExcelTable` or `mRecordCount` need the same treatment. The source-panel file and the header change with this. One edge case is that `CommitPanel` in `DoToolbarCommand` runs before any check of which key was clicked, so every toolbar command commits first. Another is that a combo's own popup must not count as leaving the table box, and the reason filter still covers that.

The test should shrink the window as far as it will go, to 1 by 1, and check three things. The window must be at most 1024 pixels wide. Start's right edge must lie inside the window. The mark's contents rect must still fit a near-full date string. I'll run it twice, once in the default application font and once in a Japanese family. I'll assert that the family was actually installed, so a missing font can't make the case pass trivially. A screenshot per font will help when it fails. Separately, a toolbar command after typing a new path without leaving the box should see the new source.